Production code for the GTK requesters carries a hook that exists only for tests: qxStartGtk asks a platform upcall whether to start the GTK thread before it starts the real one. The requester tests also have to pretend that GTK and the desktop libraries are loaded by overwriting the import flags. This test-only path should leave production code. The tests should still show that the script thread keeps serving events while a requester is open, with or without a VM state, and that the input grabs are released and taken again around each request.

Today qxStartGtk returns 0 when qxGtkAvailable says no. Otherwise, if qxUpcalls.startGtkThread is set, it returns that upcall's answer instead of calling qxGtkStartThread. The only user I know of is the FakeGtk fixture in these tests. Its constructor saves qxUpcalls, saves qxLibImports.gtkLoaded, forces gtkLoaded and desktopImported to 1, and installs a startGtkThread that returns 1. It also installs a pollEvents that counts calls made with flag 2. The destructor stops the fake requester thread and restores both. That is how MessageBoxLayoutsAndAnswers, FailedDialogPrintsTheBody and FileSelectionsAreSplit can go through qxMessageRequest, qxPlatformMessageBox and qxPlatformFileRequest without a real GTK.

The problem is a branch in qxStartGtk that no real caller needs. It exists only so tests can step around the real thread start, and the tests also write global import state that belongs to the loader. I want qxStartGtk to do just the availability check and qxGtkStartThread. Once the upcall is gone, the high-level entry points can't be driven in a test without real GTK. So the tests have to move down a level.

Keeping the hook and just tidying the fixture would leave the same test seam in shipped code. Another option is to fake only the import flags, but that still leads into the real thread start. I'll test one level lower instead, at qxPostRequest, which these entry points probably hand their work to after starting GTK. The fake requester thread in FakeGtk already answers whatever lands in qxRequest. Posting straight to it covers the waiting logic with no need to start anything. That logic is what the old tests checked in passing: polls with flag 2, drains, and the grab pattern. The fixture no longer touches qxLibImports, so savedGtk and the gtkLoaded restore in the destructor go too. The dupText helper also goes, since nothing will fill qxRequest.result any more.

The new test is WaitKeepsEventsServed, and it makes two posts. The first uses a non-null lua_State that is really a pointer to a local int. That is fine because it is only handed to the poll callback and never dereferenced as a state. It posts QX_REQ_FILE, and the fake thread sleeps briefly so the wait loop runs more than once. After it I expect seen to be QX_REQ_FILE, polls above zero and drains still zero. The second post uses a null state and QX_REQ_MESSAGE, and after it I expect drains above zero. Over both posts grabs should read 0, 1, 0, 1: released and taken again once per request. The polls, drains and grabs counters are static inline, so the fixture probably resets them. I'll check that before relying on the exact grab vector.

Coverage is lost here. The mapping of button strings to layouts, the printed fallback when a dialog fails, and the splitting of multi-select paths into a directory and NUL-separated names are no longer checked. Whether any of that can be tested as plain functions, without the GTK entry points, still needs a look. I won't claim it is covered.

Beyond this file, qxStartGtk loses the startGtkThread branch. The startGtkThread field in qxPlatformUpcalls should probably go as well, but its declaration and any other users still need checking. Other test files in the same change drop tests and fields too, so I'll make sure nothing else assigns that upcall.